The thin scrollbar styling that `NarrowReadingView` applies to itself, its tool strip and its grid is named for the narrow layout. Other views need the same look too. Make the helper general and shared so every view styles its scrollbars the same way, not each keeping its own copy.

Today `NarrowReadingView::applyTheme` calls `styleNarrowScroll` three times: on the view itself, on `m_toolScroll` and on `m_gridScroll`, each time with the current `ReaderTheme`. The function only applies theme-driven scroll area styling. Nothing in it is specific to the narrow layout except its name, yet the name ties it to this view. If I want the same thin scrollbar on wider layouts, I could copy it or call a "narrow" helper from an unrelated view. Both are misleading. So I rename it to `styleThinScroll`, which describes what it does, and move it somewhere shared.

The call sites keep their arguments and order. The content stylesheet and the `setAutoFillBackground(false)` on the tool scroll's widget stay the same, so the rendering here should not change. The helper's definition and any other callers of `styleNarrowScroll` still need a look so nothing is left on the old name. A check should confirm that the three scroll areas look the same as before after a theme switch.